Several test files use the same generic suite names, such as Window and WorkedValues, for different fixtures. When these files are built into one test executable, GoogleTest probably refuses to run, because each suite name must belong to a single fixture class. The shared names also make it impossible to run one program's tests alone with a name filter. Each program's suites should be named after that program, so the tests can live together without clashing. Every existing test should keep its current behaviour.

In this file, the parameterised fixture is WorkedValues, instantiated with the prefix profilor, and the window tests use a plain fixture called Window. The cantilever tests also declare a fixture named Window, inside their own namespace, and use WorkedValues and EntryChecks as plain TEST suite names. The calculator tests use WindowTest. C++ namespaces keep the two Window classes apart for the compiler. GoogleTest, however, registers suites by their string name. So two TEST_F suites called "Window" backed by different classes probably trigger its "same test suite must use the same fixture class" error once they are linked together. The parameterised WorkedValues gets the name "profilor/WorkedValues", so it may not collide strictly. It still shares its base name with cantilever's plain WorkedValues suite, which makes filters ambiguous.

Putting the classes in different namespaces or renaming the C++ types in some other way would not help, because the suite name is the class identifier written in TEST_F and TEST_P. Splitting each program's tests into its own executable would also avoid the clash, but that means changing the build, and it still leaves confusing names. The cheapest fix that lasts is to prefix each suite with its program. This file already has TEST(profilor, checksAtTheirBoundaries), so I rename Window to profilorWindow and WorkedValues to profilorWorkedValues, in both the class declarations and every TEST_F or TEST_P that uses them. A filter like "profilor*" then picks up everything for this program. I leave the INSTANTIATE_TEST_SUITE_P prefix as profilor. That gives the slightly repetitive full name "profilor/profilorWorkedValues", but it still matches the filter and needs nothing else.

The same treatment goes to the sibling files. The cantilever fixture becomes cantileverWindow, and its plain suites become cantileverWorkedValues and cantileverEntryChecks. The calculator's WindowTest becomes calculatorwindow. Any remaining file with a bare generic suite name still needs a look. So do any scripts or CI filters that select tests by the old names, since those would silently match nothing after the rename. The fixture bodies, SetUp, and the assertions do not change, so the tests should behave exactly as before.

To verify, I would build all the test sources together and run the whole executable. It should report no duplicate-fixture error, and the same set of test cases should pass as before. Running with a filter on profilor*, and then on cantilever*, should select only that program's suites, including the parameterised matchHandCalculation cases.